The store's test sources are formatted by hand, and it shows. Include blocks are out of order: tallystore headers sit above sqlaide ones, and storefixture.h lands in different spots from file to file. Some lines run far past the width the rest of the code keeps to. Trailing comments use varying spacing, and data-driven test rows are aligned by eye. Every edit brings whitespace noise into review. I want these files, and the store sources that change with them, brought to one consistent, tool-enforced layout, with no change to behaviour or test results.

Right now the records test file is in a mixed state. Its include block lists tallystore/dbarchivescategorylevel.h above the sqlaide headers and tallystore/dbuser.h above storefixture.h, while tallystore/zerofill.h sits below storefixture.h. Several calls run well past the width the rest of the file keeps to. Examples are the Collection insert inside the zonesAndPaging loop, the StoreFixture::exec update in updateAndMoveToArrangedEnd, and the sqlite_master count in indexesKeepResults. The filters_data rows for the whitelist and injection cases are wrapped and aligned by hand. The comment on the "expected" column in adjustOrder_data has three spaces before the slashes. The sibling test files and the category source have the same kinds of drift.

The cause is simply that nobody runs a formatter, so each author's habits pile up. I could fix the worst lines by hand. That would leave the next edit free to drift again, and it would not settle questions like where storefixture.h belongs. I would rather reformat the affected files in one pass with the project's formatter and keep that pass as the reference. The line width it enforces looks to be around 120 columns. Includes end up in plain alphabetical order: sqlaide, then storefixture.h, then tallystore.

I need to accept some of its choices that look worse locally. In combine(), the part(...) initializer lists become a column grid with padded spaces. Long initializations such as rowIds and the load error break before the "=" instead of after the open parenthesis. QVERIFY arguments holding a multi-line scalar(...).toInt() >= 8 get pushed onto their own indented block. In the category source, the empty constructor body collapses to "{ }". In the accounts test, each string literal after the first in a << chain goes on its own line. I leave all of that alone instead of fighting the tool with local overrides, because a hand exception would defeat the point.

The risky spots are string literals and include order. Wherever the formatter splits a long SQL literal, it has to be into adjacent literals, which the compiler joins. The statement text, including things like the 'ix_TWO_files_sysid' index name, must come out byte-identical. I check each wrapped StoreFixture::exec and QStringLiteral call to confirm that only whitespace between tokens moved and nothing inside the quotes changed. Reordering includes only matters if some header leans on an earlier one. Moving storefixture.h and the tallystore headers could expose a missing include, so the build is the real check there.

Nothing beyond layout should change. The QTest::newRow data, the expected sys_id lists, the combine parts and their separators ("-", "·'"), and the trigger SQL in attachmentFailureRollsBack all keep the same values. The other files in this pass get the same treatment: the accounts and config tests, and the category implementation with its clone table comment and CREATE TABLE statement. Their includes, wrapping and comment spacing follow the same rules.

For verification, no new test is needed. The existing suites are the proof: they must compile cleanly and report the same pass set as before the reformat. Rerunning the formatter over these files afterwards should produce no further changes, which confirms the layout is stable.